The image resource tests only exercise fixtures that the tests generate themselves. Nothing checks that the project's own shipped data (the resource list, the logo and tile images, and the pixel font with its fill and outline layers) actually loads through the resource manager. A typo or a broken asset could ship unnoticed. I want a test that loads that real data and confirms the images, the mask and the font resolve with the expected sizes, frame counts and text metrics.

The existing ImageResourceTest cases write small synthetic files through the fixture's write helper, then drive manager() against them. The bundled data under the source tree's data directory is never touched. A mismatch between resources/resources.lua and the files it names, or a font description that no longer parses, would slip past every test. I'll copy the real files into the fixture's sandbox with KeshTest::readFile, using KESH_SOURCE_DIR to find them. Then I'll call addResourceListFile and loadResourceList exactly as the game would, rather than pointing the manager straight at the source tree. This keeps the test isolated like its neighbours. KESH_SOURCE_DIR probably has to be defined for the test target in the build files, so that still needs a look.

The assertions should pin down facts that describe the assets themselves. The logo is 96 by 96. The tiles have four frames. The logo:masks mask reads strongly at the centre of the disc, taken from its red channel, and reads zero near the corner. For the font I dynamic_pointer_cast to BitmapFont. I check that it has two layers, that it has a glyph for 'K', and that isImageMissing is false, which confirms both layer PNGs were found.

Text width is the most telling check. Each glyph is ten pixels wide plus two of spacing. There is also a fixed 2 in the total, and I should confirm what that represents before relying on it. That gives 2 + 4·12 for "KESH". "AV" adds a kerning pair of -2, so the width is 2 + 2·12 − 2. The kerning case confirms that the pair table is actually read. If the asset data changes on purpose, these numbers must change with it.